When the user records an actor path for the wizard, the picture view gives no sign of which points have been recorded or in what order the wizard will follow them. The view should show the recorded path over the picture: each point marked and numbered, with the points joined in order. These marks belong to the view only and must never end up in the picture.

Today TPictureView::paintEvent only paints the damaged rectangles of the bitmap through PaintPictureArea at the zoom factor m_zoom.K, and nothing else. To draw the path I could write the markers into the bitmap, but that would corrupt the picture, get saved, and mix with undo. Instead I give the view an optional Overlay callback that paintEvent calls after the bitmap, passing the painter and the zoom factor. The view then stays unaware of wizards. The code that owns the recorded points installs a lambda that calls a free PaintPathMarkers function, and it probably has to trigger an update() when points change. That wiring still needs a look.

PaintPathMarkers maps each picture pixel to the centre of its magnified cell (X*k + k/2). It draws a magenta dashed line between consecutive points, then a black-backed magenta ring and a 1-based number with a dark shadow, so the marks read on any background. It returns early for an empty list, and with one point it draws no line. It saves and restores the painter so the antialiasing and font changes do not leak. A test should check that the overlay never touches the bitmap, and that an empty point list paints nothing.